Any code that needs to reach the host today has to be a full plugin object. PluginCore declares nine pure-virtual host operations, so the outgoing-request tests must subclass it and stub every one of them just to send a GET. PluginBase's public section also mixes what plugin authors should use (names, tags, registry, requests to other plugins) with loader internals such as the load handshake, attach, the entry points and the raw connection. I want host access usable on its own without a plugin object, and a PluginBase whose public surface holds only what a plugin author needs.

Right now PluginCore carries abstract hostSendRequest, hostSendEvent, hostSubscribe, hostUnsubscribe, hostYield, hostBeginWait, hostEndWait and two reserved calls. PluginBase implements each one the same way: it fetches the HostApi through hostApi(), which reads connection_->api, and forwards the call, or returns 0 when there is no api. requests::request<T> takes the plugin object itself (*this) as the thing that talks to the host. As a result, the outgoing-request test has a Requester class that overrides all nine methods plus registerApi and start, only to hand a RecordingHostApi to the request code.

The cause is that "the way to the host" is modelled as virtual methods on the plugin object, when it is really just an api pointer and a plugin handle. Every caller that needs the host is therefore tied to the plugin class hierarchy. I'll pull that pair into a small value type, a HostChannel holding the HostApi and the handle, that PluginCore owns. The free request functions, and the core's subscribe, event and wait machinery, will go through it. PluginCore::pluginHandle() will read the handle from the channel, and the separate pluginHandle_ field goes away. PluginBase then needs no host overrides. requestRaw, request<T> and requestWithParameters will pass hostChannel() instead of *this.

I could instead keep the virtuals and add a reusable test base that stubs them, but that only moves the boilerplate. Every new host call would still mean touching the interface, the PluginBase forwarding code and the stub. Passing a plain channel lets the test build a HostChannel{host_.api(), kHandle} directly and drop the fake plugin. PluginInterface, the empty root class, no longer serves any purpose, so PluginCore gets its own virtual destructor. PluginFactory lives next to it as the function-pointer type the entry function uses to build the plugin.

For the surface, I'll keep names(), apiPrefix(), tags(), hostVersion(), registry() and the request methods public. The load handshake, attach, entryPoints(), apiDescription() and the static entry points become private, with loadPlugin declared a friend because only the entry function and the host should reach them. The public connection() accessor and hostApi() go away. installLogTarget still reads connection_->api, so that member stays.

There is one edge case: attach can be handed a null connection. The old wrappers returned 0 when the api was null. attach will now build a default HostChannel() in that case, and I need to check that a default channel answers each call the same way, with 0 and no dereference. Otherwise the null-connection path changes behaviour. The handle previously came from connection->pluginHandle, or 0, and that mapping should carry over unchanged into the channel.

Other pieces need work too. The PluginCore header comment has to say it goes through the plugin's channel, and it needs to include the new channel header. connect() takes a channel instead of a bare handle. The include of api/api_description.h becomes api/describe_registry.h. registerPlatformApi leaves PluginCore, and its callers still need a look to find where that load step now lives. Any plugin or test that overrode the host methods, or called connection() or the now-private lifecycle functions, must be updated. The test should show that a request issued through a channel reaches the recording host. It should also confirm that given and released response counts still balance, and that the handle sent matches kHandle.